On the positions report tab, pressing Enter on the chosen positions does nothing. The only way to edit them is the "修改" button. Enter should do what that button does, the same way other lists in the desk are gaining keyboard shortcuts, so users can work without the mouse.

Right now PositionsTab adds a "修改" button whose handler calls modifyPositions with selectedReportRows of the table. The table allows extended selection, but nothing in it answers to keys. The helper header is gaining setListKeys, which runs an open function on Enter or keypad Enter while the list has focus. The owner is the one meant to check that a row is chosen and what the key may do. There is no Delete action here, so I pass only the open function.

I don't want to call modifyPositions directly. I would rather keep the button's pointer and click it. That way any enabled-state rule on the button, and whatever the Runner wraps around its handler, also applies to Enter. The guard is that the selection is non-empty and modify->isEnabled(). A test should check three things: Enter with rows chosen acts like the button, Enter with nothing chosen or with the button disabled does nothing, and keypad Enter works too.